Pasting "12.5" into the whole-number currency field ctlc27 today lets the text reach the sheet, and the user then gets an error box that names ctlc27_Validate. Amount fields should refuse pasted text with decimals as a whole, as typed keys do: no box, and the value stays 0.

Today the paste path on ctlc27 lets "12.5" into the editor. Only when focus leaves with Tab does validation reject it, and that raises a message box naming "Subrutina/Functia: ctlc27_Validate". The property c27 still ends up as an empty Currency and the field shows 0. So the value is handled correctly, but the user sees an error report for input the field should never have taken. I think the cause is that the key filter that screens typed characters is not applied to pasted text. I would rather apply it to the pasted string as a unit than strip the dot and keep "125", because quietly changing the number is worse than refusing the paste. It also seems better than keeping the late validation box, since that box reads like an internal error.

The change to the widget's paste or input handling lives in another file, so I still need to check that it covers both Shift+Insert and Ctrl+V. The test should assert that no box is shown, that c27 stays an empty Currency and that ctlc27 shows 0. The comment should say why nothing is reported now.